XML's default onData and LoadVars' default onData carry the same finish-a-load sequence, copied almost line for line. The copies can drift apart when one is fixed and the other is not. I want one shared behaviour, with each class keeping its own parser and its own way of marking itself loaded.

Today XML's onData works in three steps. First it returns undefined when self is null. Next, when the text argument is undefined, it calls onLoad(false) and returns. Otherwise it calls parseXML with the text, sets loaded to true with m.set, and calls onLoad(true). LoadVars does the same steps, but it calls decode instead of parseXML, and it marks loaded through setHidden so the field stays out of enumeration. Only those two points differ, so I'll lift the sequence into a shared helper next to loadTextFor. The helper takes the parser method name and a plain function pointer that sets the loaded field. A captureless lambda is enough for both callers, so nothing heavier is needed.

The declaration goes in the load-requests header, and the LoadVars onData is rewritten to use it. The order must stay exactly as it is: the parser runs, then loaded is set, then onLoad(true). On failure only onLoad(false) runs, and loaded is left alone. A test should check three things. In XML, loaded shows up in enumeration after a load. In LoadVars, loaded stays hidden. And a failed load reports false without setting loaded.